The Reports menu items (all individuals, descendants, ancestors) and the Tools Soundex item currently do nothing. Users need these reports and Soundex codes in the GUI. They also want the same from the command line as `report`, `soundex` and `soundex-list`, so they can be scripted and checked without the window.

This header declares the command-line entry points in dv::cli, each as an int function taking Args, with a comment giving its usage. Today it has Save and BirthBrief, among others. The window's command table maps the three report IDs and IDM_TOOLS_SOUNDEX to Inert. I am wiring those to OnReport and OnSoundexCalculator. I also want the same features reachable from the CLI, so I add Report, Soundex and SoundexList beside the existing ones. Each gets a usage comment that matches the help string in the kCommands table. Keeping the comment and the help text word-for-word alike avoids drift between them.

Report takes a --kind of all, descendants or ancestors. It probably needs --base for the latter two, which is worth a check, and it requires --out. Soundex accepts several names and a --variant. Tests should pin the codes for both variants and report output against a small fixture.